The tests for a blank-mode cover source on a large inserter tray beside a Tray9 cover are scattered. The mode setter's cases sit in one file and the source setter's case in another, so no single place shows how each setter treats this conflict. Bring them into one place, and cover the cover setters and the back-cover source case too, so that the asymmetry is visible and guarded.

Today two of the BlankModeCoverSource cases in PerfectBindModeTest check what setPerfectBindMode does with value 1 and source tray 14 beside a Tray9 cover. With a back cover it moves the source to 17. With a front cover it keeps 14. Separately, RulesByStoredSource in PerfectBindTrayTest checks that setPerfectBindTray to 14 in mode 1 clears a front cover on Tray9. The outcome depends on which setter runs and on which cover is involved, yet nothing puts these cases side by side, and the cover setters and the back-cover source case go untested.

I am moving the two mode cases and the source case into one new test in the tray test file. Each case carries its own setter. It pins down six things. setFrontCoverTray and setBackCoverTray with 9 keep source 14 and change only the cover. The mode setter keeps 14 beside a front cover and moves to 17 beside a back cover. The source setter clears either cover. I drop the old copies so the same cases are not asserted twice. The comment above BlankModeCoverSource still cites the Tray9 front-cover case, so I need to check it still reads right once those entries leave.